The simulated controller hands every byte it sends to the tool as soon as the byte is due. A real USB serial adapter does not do that. It holds incoming data until its latency timer expires after the first byte, or until a USB packet is full, and only then passes it to the host. Because the simulator never holds anything, the tool is never tested against the bunched, delayed arrival it meets at the bench. The simulator should be able to reproduce that adapter behaviour, with a configurable latency, while keeping immediate delivery as the default.

Today writeDue works out which bytes are due, optionally garbles them, and writes them straight to the line with line_.write. If fewer bytes are written than asked, it logs an overrun note. There is no stage between the controller's output and the host. To model an adapter I need a holding buffer with two ways to release it. A single-shot timer starts when the first byte lands in an empty buffer and fires after the configured milliseconds. The other release is a size threshold for a full USB packet: 64 bytes, 2 of which are the adapter's status, so 62 bytes of data. The timer runs from the first held byte, not the last, so I only start it when it isn't already active. Re-arming it on every byte would let a steady trickle postpone delivery for ever.

I'll pull the write-and-overrun-note into a deliver helper so the immediate path and the held path report overruns the same way. It returns early on an empty buffer, so an empty write never reaches the line. A deliverHeld routine stops the timer, swaps the buffer out and delivers it. With a latency of 0 or less, writeDue delivers directly, exactly as it does now.

The header needs a setter, the buffer, the timer and the two helpers. Something in the scenario setup probably has to call the setter; that still needs a look. Tests should pin down a few cases. A lone byte arrives only after the latency. Reaching 62 held bytes flushes at once without waiting for the timer. A steady stream still flushes on time, measured from the first held byte. Latency 0 behaves as before.